The game now keeps a run's profiles, replays and screen grabs in a per-user data directory, not beside the installed game files. The select-page tests still read grabs and profiles from the test's game folder, so they no longer find them. Each test should get its own isolated user-data location and check the files there.

The fixture builds `folder_` under the binary dir per test name, wipes and recreates it with a Tracks subfolder, and the helpers read grabs from `folder_ / "Grabs"` and profiles from `folder_ / "Profiles"`. That was right while the game wrote user data next to its content. Now that those files go to a user data home, the helpers look in the wrong place. Worse, without redirection a test run would probably write into the developer's real data directory and share state between tests. The other program and race-effect tests have the same problem with their grab paths.

I will use a shared test-support helper that points the data home at something derived from `folder_` and returns the resulting user-data path. I store it in a new `userData_` member and send the grab loading and `Profiles()` through it. I call the helper in SetUp before anything runs, so every launched game inherits the redirection. It probably sits under `folder_`, so the existing `remove_all` should clear it between runs, but I still need to confirm that. Tracks and the other content stay in `folder_`. The tests should show that grabs and profiles turn up only under the redirected home.